The change-page renderer is only tested against hand-built change rows, and nothing checks that it reads what ordinary saves of a work request actually leave behind. If the change history writes rows in a shape the renderer does not expect, the page could come out empty or wrong and no test would catch it. I want an end-to-end test on every backend. It saves a new request, edits it, and then renders that request's page. The page should show the original text escaped and unmarked, the old and new priority together, and the appended words underlined.

The existing tests in TestChangeHtml build change rows by hand and then ask TQuilChangeHTML::render to turn them into HTMLLines. That checks the renderer against my own idea of the row format. It does not check it against what TQuilChangeHistory really writes when a Log record is inserted and then edited. The two pieces are written separately, so a mismatch in keys, field names or line-ending handling would go unnoticed until someone opened a real page.

I'll add a data-driven test, rendersWhatSavesWrote, that runs through the same backend rows as the other tests. Building the catalog from each backend row means it covers the SQLite flag in TCatalog as well. It creates the Log, LogCmt, LogChg and RevTable tables from catalogTableDef and attaches the history to the Log table with ReplaceHistory on delete. It fixes the login name and the clock so nothing depends on the time of the run. Then it inserts request 8 and edits it once. I could have faked the history rows in the test instead. I'm not doing that, because it would just repeat the assumptions the hand-built tests already make.

The values are chosen to hit several edge cases at once. The description contains angle brackets and a CRLF, so the page must escape them to &lt; and &gt; and turn the line break into <br>. The insert's text should appear plain, with no markup. The priority goes from High to Low, which should render as the new value followed by the old value struck through. The description edit only appends " two", so the expected cell is the unchanged prefix followed by just the appended part, underlined. If the diff marked the whole text instead, the test should fail.

The assertions use contains on the rendered cells rather than comparing the full list. How many header or date cells the page emits is not the point here, and a full comparison would make the test brittle. Each QVERIFY2 prints all the cells joined with a bar, so a failure shows what the page actually produced. The Strike and Under prefixes come from the helpers the other tests already use, which keeps the markup in one place.

The file needs to include detail/quil_change_history.h. The slot and its _data function need declaring alongside the others, with the data rows labelled "saves". If render finds nothing for id 8, or a cell is missing, the problem probably lies in how the history stores keys or text. That would need fixing in the history or renderer code, not by loosening the test.